The tests for the T-SQL-to-SQLite rewrite are spread over several small test cases that each check one facet: dropping schema prefixes, keeping neighbours apart where a prefix is dropped, rewriting CONVERT, and bounding CONVERT nesting. They overlap, repeat the same call-and-compare shape, and make the file longer and harder to scan than what it checks. I want the same behaviour covered in fewer, table-driven tests, grouped by outcome: what is rewritten or left alone, and what is refused. Nothing the tests pin down today should be lost.

Today the file holds four tests before the refusal test. DropsSchemaPrefixesAndKeepsTheRestByteForByte runs several one-off EXPECT_EQs. DroppedPrefixKeepsItsNeighboursApart already loops over a table of input and expected pairs. RewritesConvertIncludingNestedCalls has three more one-off EXPECT_EQs. NestingOfConvertIsBounded checks that 100 nested CONVERTs pass and that 5000 on a small stack are refused with a given message. Prefix dropping and CONVERT rewriting both say "this input becomes that output", so they belong in one table. The nesting bound is a refusal, so it belongs with RefusesWhatSqliteWouldReadDifferently.

I'll make one test, DropsSchemaPrefixesRewritesConvertAndKeepsTheRestByteForByte. It starts with an array of statements that must come back unchanged, checked in a short loop. These are the string-and-comment trap with 'dbo.x CONVERT(INT, 1) TOP @v', [dbo.CONVERT], "TOP", x.dbo and the doubled apostrophe, plus the CAST/CASE/COUNT/GROUP BY/HAVING statement. After that comes the existing pairs table, extended with the rows that used to be separate asserts: the lot search with dbo. prefixes and the tab and newline, the COMP.dbo., COMP.., [dbo]. and DBO. forms, and the three CONVERT cases, including the lowercase form with inner spaces and the trailing bare CONVERT that must stay. The comment about a dropped prefix not joining a string, a comment or a two-character operator moves to that table, together with "where nothing can join, nothing is added". In the first statement I shorten the alias ITEMDESC to D and trim the doubled spacing so the row fits. Leading blanks, the tab-newline run and the trailing blanks are still there, which is what "byte for byte" is about.

I could keep separate TEST functions and just loop inside each. The split buys little, though: a failing row already prints what came back and what was expected, because the table compares via toStdString so gtest shows readable strings. One test per outcome keeps the grouping honest. The alternative of a parameterized test would add boilerplate for a dozen rows.

The nesting check moves to the end of RefusesWhatSqliteWouldReadDifferently unchanged in substance. The nested lambda, the 100-deep pass, and runOnSmallStack around the 5000-deep case all stay. The expected text stays "The embedded SQLite company cannot run this statement: CONVERT nested more than 100 deep is not supported."; only the string literal's line break moves. Its comment comes with it, because the reason matters: recursion must refuse before the stack runs out. The refusal helper at the top of the file stays, since the refusal test still uses it. One thing to watch is the local named text inside that test. The earlier loop declares its own text in loop scope, so the new one at function scope should not clash, but I'll compile to be sure.

The same tidying runs through the neighbouring test files. The statement guard's allow and refuse tests become one table where a null reason means the statement may run. The program-file fixture folds into a single test. The lot report tests are reworked around a written workbook. Each needs its own check that no case is dropped, but none of it touches the rewrite itself.

What the tests must still pin down: the prefix forms are stripped while quoted names keep their brackets. Literals, quoted identifiers and comments are left exactly alone. A dropped prefix inserts a single space only where two tokens would otherwise fuse. CONVERT's type argument becomes a quoted string with its inner spacing kept, across newlines and nesting. The nesting limit is enforced with its exact message.